The test that checks a holder's group cannot be trusted builds its group-writable module folder by hand. It mounts a memory file system over the download module's folder, copies the module back in and changes the folder's group, all inside the test body. That setup should come from shared testing support so other root-only tests can reuse the same cover the same way.

Today SaysWhyTheHoldersGroupCannotBeTrusted copies KW_DOWNLOAD_MODULE into a "copy" folder under the temp dir. Its cover lambda then mounts a tmpfs with mode=0775 over the module's parent folder, copies the module back in and chowns the folder to root:kHoldersGroup. It returns an error string on failure and an empty string on success. This is generic "make the folder of this file writable by a group" logic, and it is probably wanted by sibling tests too, so I move it into testing_support as CoverFolderOf. Its arguments are the file, the mode, the group and a spare folder for the backup copy. I keep the string-returning contract so the caller's `skipped` handling stays as it is.

The test now only creates a "spare" folder at 0755 and calls the helper. Inside the helper I still have to report a tmpfs mount failure via strerror(errno) and a failed copy or chown. Note that the old code reported error.message() even when only chown failed, so the helper should describe a chown failure properly. Whatever unmounts the tmpfs afterwards still needs a look. The test should still pin down that the module check names the holder's group as the reason for distrust.